Several places each split a multi-line text into lines with their own copy of the same rule: break at CR LF, CR or LF, and let a final break end the last line without adding an empty one. These include the INI lines-section writer, the audit text rows, the send-logs configuration reader and the sync configuration update. One shared, tested behaviour is wanted, so the copies cannot drift apart.

Today there are four versions of the same rule. TextLines normalises CR LF and CR to LF, splits, and drops the trailing empty entry. Two places split on the pattern "\r\n|\r|\n" and drop the last entry when the text ends in CR or LF. The audit code walks the characters by hand. As far as I can work out, they agree on every input: an empty text gives no lines, "a\r\r\nb" gives a, empty, b, and "a\n\rb" gives two breaks. Still, nothing pins that down, and the two regex copies also pull in QRegularExpression. I'll keep the character-walking form because it needs no temporary copy and no regex. I'll put it as SplitTextLines next to CleanFieldText, then point all four callers at it and drop the now-unused QRegularExpression includes. The files that lack the text-helpers header need it included, and I still need to check the other two files for it.

The test should cover one case per edge. An empty text gives no lines. A single trailing CR, LF or CR LF adds no empty line. "\n" alone gives one empty line, and "\r\n\r\n" gives two. Empty lines inside the text are kept. LF followed by CR counts as two breaks, while CR followed by CR LF also gives one empty line in between. Spaces and tabs in a line stay as they are.